Reading a small DXF file spends a noticeable share of its time in allocations that do no useful work. The reader builds a document locally and then moves it into the outcome, and the outcome into the returned result. Each move of a document allocates again, once for each of its containers. The reader should return its document and stats without moving the document. The error path, the round-trip restores and the resulting document and stats must stay the same.

Right now `DxfReader::read_with_stats` builds a local `CadDocument` with `CadDocument::create()` and fills it through the section loop. It then computes a local `ReadStats` and hands both by value to `ReadOutcome::create`. That runs the loft and surface restores and returns a `ReadOutcome`, which is then converted into `Result<ReadOutcome>`. That path moves the document more than once. According to the header notes, a document holds about fifty containers, and moving one allocates again for the container moved from. So every move costs roughly fifty allocations, which is a large share of a small read.

My fix is to construct the `Result<ReadOutcome>` first, in place, around a freshly created document, and let the reader work on `outcome->document` by reference. Stats are assigned straight into `outcome->stats`. I'll split the restores out of `create` into a member `restore_roundtrips` so the in-place path can call them. Every exit returns the same named `outcome` object, the error exit included, where I assign `std::unexpected` into it. That keeps NRVO possible, so the result is built in the caller's storage. Returning a fresh `std::unexpected` on the error path would make the returns differ and probably defeat that. `ReadOutcome` needs a tag constructor (`NewDocument`) because there is no document to hand it yet, plus an rvalue constructor for `create`. Having the constructors also stops the struct from being aggregate-initialized, so other callers of `create` probably need a look.

`create` itself now returns `Result<ReadOutcome>` and builds in place too, so its callers, including the unit test, must dereference the result. Tests should pin down that the bundled document and stats are unchanged: version, layer count, and the stats reported for a read. They should also check that a failing read still surfaces the loop's error.